Planning an unpack walks every record of an archive, and the clash check on temporary names costs time and memory per entry. For each record it copies the path, and for a file it builds a second string with the temporary suffix and looks that up in a set that is usually empty. On archives with many entries this adds up. The check should give the same answers with far less allocation per record.

Today `TempNameClash::note` copies `path` into a fresh `std::string` and strips any trailing slashes from it. For a file it then builds `key + WRP_TEMP_SUFFIX` as a temporary and looks that up in `tempLike_`, and `endsWithSuffix` takes a `const std::string&`. Most packages hold no name ending in the suffix, so `tempLike_` is empty and that lookup is wasted. I'll trim the trailing slashes by shrinking `n`, view the name as a `std::string_view`, and do the suffixed lookup only when `tempLike_` is non-empty. I'll build the suffixed name in a member string `temp_` so its buffer is reused across calls. Inserts use `emplace(key)`, so the stored string is built straight from the view, though `std::set::emplace` makes that copy even when the key is already present.

The prefix lookup into `files_` uses `key.substr` on a view, which needs heterogeneous lookup. So `FileNameLess` has to become transparent (`is_transparent`) and compare `string_view`s. The lookups can then probably stay copy-free, though their exact overload resolution still needs a look. Edge cases are a path made only of slashes, which becomes an empty view, and a folder record, which never looks for its temporary name. A test should pin down clash results in both orders, with trailing slashes and with case-insensitive matches, before and after the change.